Clock settings such as seconds per move and time left currently live in the general engine status. The wish is for them to sit together with the rest of the time-control state. Callers and tests, including the command-line seconds-per-move test, should then read ST and TimeLeft from that clock state and no longer from MainStatus.

Today the command-line test parses arguments and then checks MainStatus.ST and MainStatus.TimeLeft. Time-budget state is spread out. MovesPerSession, TimeLeft, TimeInc, GamePly and ST sit in Status, while NodesPerMove and BookExitPly sit on Search. SetTimeBudget reads all of it from these globals. I am pulling the clock fields into a TimeControl object, Clock, and the search switches such as Analyze, FD, OwnBook and Trace into Limits. SetTimeBudget then takes the analyze flag as an argument instead of reading it from a global. Once that happens, ST and TimeLeft no longer belong to MainStatus, so this test has to read them from Clock and include the TimeControl header.

The test still saves MainStatus and restores it at the end. It probably should also save and restore Clock, because parsing now writes there. I should check whether other tests depend on a clean Clock. The assertions stay the same: for each case, after the command line is read, Clock.ST equals the expected st and Clock.TimeLeft equals the expected timeLeft.